The wait window has a fixed, designed size, and its message label is placed with a width that does not grow. When the text given to it is longer, or runs to more lines, than that space allows, the text is cut off or clipped. The window should grow wider and taller as the message needs, and keep its centre, so that every message can be read in full. It should never become smaller than its designed size.

Today the constructor places lblInfo at 56,24 with a width of kClientWidth less 56 and 8, and a height taken from the first sizeHint. SetText then only replaces the label text. Neither the label nor the window is ever resized afterwards, so a longer or multi-line message goes past the label's geometry and gets clipped. I'll name those offsets in the header as kTextLeft, kTextTop and kTextRight, because the constructor and SetText both need them.

In SetText I set the text, read the label's sizeHint, and resize the label to at least its designed width and to the hint's height. The window becomes the larger of the designed client size and the label plus its margins. For the height I use kTextTop on both top and bottom, so the text stays vertically balanced. I do not use a layout, because the rest of this form is placed by absolute geometry. To keep the window in the same spot I record geometry().center() before calling setFixedSize, then move the window so that centre stays where it was. If the size does not change, I return early and nothing moves.

A test should check three things. A short text leaves the window at 379 by 73. A long text widens the window and keeps its centre. A multi-line text makes the window taller.